In the segmented correlation window, the "Segment size" field should only ever hold an even size between 10 and 100, with the segment lag always exactly half of it. Typing into the field could leave it at a size the analysis does not expect, such as an odd number whose half is not a whole lag. The wanted behaviour is that the size changes only through the field's up and down arrows, in steps of 2, and stops at 10 and 100. Anything typed into the field, even when confirmed with Return, should leave the value and the displayed text unchanged.

The size lives in the spin box SE_SegmentLength on TF_QualAss, and SegmentLag() reports the lag derived from it. Today the spin box is probably an ordinary editable QSpinBox, so a user can select its text and type any number. Nothing then guarantees an even size or an integer half. Its step and limits also still need a look, to confirm they give steps of 2 and stop at 10 and 100.

One option is to accept typed input and round it to the nearest even value. The requirement, though, is that typing changes nothing, so rounding would still let typing move the value. I would rather make the editor's text uneditable while keeping the arrows working. That means a single step of 2, a range of 10 to 100 with no wrapping, and a read-only line edit, so select-all, Backspace, letters and Return all leave the value and the text as they were. Each arrow step should still start a new run, and the lag should follow as size / 2.

The test opens the window and waits for its first run. It focuses the spin box and tries to replace the text with "25" using Ctrl+A, Backspace, typing and Return. Since the size is 50 before the typing, it checks that the value and the text stay at 50 and the lag stays at 25. One Up must give 52 with lag 26, and two Downs must give 48 with lag 24. At the ends, Down from 10 must stay at 10 and Up from 100 must stay at 100. The test waits for the run before each check of the lag, so the lag is read only after it has been recomputed.